When two copies of the same part of a sharded job run at once, the second one truncates the manifest of the first, and it can also clobber the first one's archive. The second copy should be refused with a clear "manifest in use" error before it touches anything of the first run's outputs.

Today OutputSink::startManifest hands the path and job to ManifestWriter::open. That opens the manifest with O_TRUNC and writes the job line in one step. Nothing stops a concurrent copy of the same part, so the second run empties the first run's manifest as it opens it. GenerationRun::run also calls sink->start(paths) with no manifest check, which probably means an archive is created before anything notices the clash. My fix is to open without truncating, take an exclusive lock through lockOpenFile, and truncate only once the lock is held. When the lock is already held, the run fails with a new ErrorKind::ManifestInUse. That kind needs messages in both describe tables. Other lock failures stay CreateOutput errors.

To do this I split the sink's API in two. openManifest opens and locks the file and protects its identity. startManifest then writes the job line once the job is known. The caller can then take the lock before the first record and, when there is an archive, before sink->start. Without an archive, start goes first, because the manifest may lie in an output folder that start creates. startManifest must do nothing when no manifest is open. A test should run two copies of a part against one manifest. It should check that the second copy fails with ManifestInUse and leaves the first one's manifest and archive intact.